With the default path, captioning a JPEG whose Huffman tables were optimised for that photo, such as cjpeg -optimize output, first reads the whole scan to copy the untouched blocks' coded bits. Only afterwards does it find that a symbol the captions need has no code, and then it codes every block again, so the first pass is wasted. The default should go straight to recoding when the tables cannot code every symbol a block may need. It should still copy for the standard tables that cameras write. The copy should also remain something callers can ask for explicitly.

Today, when the path is Fastest, `EntropyPath` builds the DC and AC tables in `prepare()` and walks the scan. A symbol the captions need can turn out to be missing, but that shows only after the whole scan has been read, and then the photo falls back to recoding every block. Tables fitted to a photo nearly always lack such a symbol. I want Fastest to reject those tables up front. I'll add a static check, `codesEverySymbol`, that requires DC sizes 0..11, and for AC requires end of block (0x00), the zero run (0xF0) and runs 0..15 before sizes 1..10, which covers what 8-bit samples can need. `prepare()` calls it after each table builds, and only when a new constructor flag is set. I won't drop the copy path for every non-standard table. Instead I'll add a `CopyCodedBits` value that still attempts the copy whatever the tables are, so it stays reachable and testable. The dispatcher then takes the entropy path for anything other than RecodeAll and passes `path == Fastest` as the flag.

The existing tests compare the copy against RecodeAll, including the optimised-table cases and the missing-symbols fallback. So they must now request CopyCodedBits explicitly, or they would quietly be testing the recode path. I'll also add an expectation that the default call equals `all` when the layout uses optimised tables and `fast` otherwise. That pins down which path the default takes.